When a damaged workbook fails to open, the error message can be a reader library's bare text with no file name, such as an "xls:" code or "bad_alloc". Users need a Japanese message that names the file and gives a reason, so they know which file is broken and why.

Right now the DamagedBook test only checks that the error number is InvalidFileFormat or FileNotFound and that the description is not empty. That passes even when a reader throws a VbError whose text is a library's raw message without the path. In RethrowAsBookError, a caught VbError is rethrown as it is. I am fixing that helper instead of patching each reader. It turns SubscriptOutOfRange, a cell outside the sheet limits, into BadBookFile with a Japanese reason. For any other VbError whose description does not already contain the path, it appends " (path)" and keeps the number.

The test has to lock this in for every damaged sample. The description must contain " (" followed by the path. It must not contain ": xls: " or "bad_alloc". Errors that already name the path are left unchanged, so the " (path)" check probably relies on how BadBookFile formats its message, and I still need to confirm that format.